Today the engine benchmark feeds only a sung vowel at 220 Hz. In that case every voice locks onto a period and rarely cross-fades. Noise-like input has no period, and it is the costlier case: every voice then cross-fades all the time. Nobody measures that case, so a slowdown in the cross-fade path or in the voice-by-voice fallback could go unnoticed. I want the benchmark suite to report throughput for unvoiced input too, at a couple of voice counts, and to read it the same way as the voiced figures.

BM_SorvaEngine builds a SorvaRig at 48 kHz with the voice count taken from the argument. It feeds a vowel from laryne_test::Vowel, runs that once to get past acquisition, then times chunks of kChunk samples. It reports ns_per_sample, realtime_factor and locked. The voice update in the engine now splits on whether a voice is cross-fading: when the fade has not finished, the second tap is advanced on its own. A locked vowel mostly takes the cheap branch, so the current benchmark misses the worst case.

I will move the body into a RunEngine(state, voiced) helper. The only difference is the input: the vowel when voiced, laryne_test::WhiteNoise(64 * kChunk, 0.1) when not. The warm-up, timing loop and counters stay the same, so the two benchmarks are directly comparable. Two thin wrappers register BM_SorvaEngine, with its voice counts unchanged, and BM_SorvaEngineUnvoiced. I could instead add a second benchmark argument, but that would change the names and argument layout of the existing voiced rows and make earlier figures harder to compare. Two registrations keep BM_SorvaEngine's rows as they are.

For the unvoiced run I register only 8 and 32 voices, which is enough to show the cost and its scaling. The locked counter will probably read 0 there, and that is the point: it confirms the noise case really is unlocked. Both registrations go through orma_bench::WithMinimumAndMaximum, so the note about reading the "_min" rows applies to both. I need to check that WhiteNoise exists in laryne_test with that signature.